The "steep" suspension fixture in this test is a full hand-written copy of the arms geometry with only the upper ball joint meant to differ. It can drift from the base case unnoticed. The steep case should always equal the arms case except for the moved upper ball joint.

Right now `steep` is its own raw string literal listing points 1, 2, 4, 5 and 20 to 23 plus HalfTrack and TireDiameter, next to the `arms` literal. The intent is that only point 23 moves, to 12 15 10, but nothing enforces that. If someone edits `arms` later, `steep` silently stops being "the same arms, different ball joint". Any comparison between the two results would then mix in other geometry changes. Keeping a second full literal also makes it hard for a reader to see what is actually different.

I'll build `steep` by copying `arms` and replacing the exact "point 23: 1 15 23" line with the new coordinates, with a comment saying the ball joint is far aft and inboard. If the line isn't found, `find` returns npos and `replace` throws, so a mismatch fails loudly instead of passing quietly. The match string must copy the spacing in `arms` exactly. The tests that use `steep` should probably still check the same expectations. I still need to confirm those expectations hold against the derived geometry.